After downstream reaches end of stream and a flush follows, the element's source pad can be left with no negotiated caps. Later buffers then go out without a format, and playback after a seek or restart fails. Caps must be sent again before output resumes.

When gst_tollamar_ensure_output runs, it invents caps only when none are set, and after that it looks at the segment. If caps were pushed while downstream was at EOS, they were dropped there. A flush then probably clears sticky events on the pad, so gst_pad_has_current_caps on srcpad turns false. The element still has valid video_info or audio_info, so nothing prompts it to send caps again. Simply calling the invent path again would be wrong, because it could choose a different format. Rebuilding caps from the stored info with gst_video_info_to_caps or gst_audio_info_to_caps keeps the same format.

The push happens without the element lock held, as other event pushes probably do. It should reuse the function's existing event variable, which still needs a look. Once the lock is taken back, a flush that started meanwhile must show up as GST_FLOW_FLUSHING through *ret with FALSE returned. If the info conversion gives no caps, I fall through unchanged. A test should push data past EOS, flush, push again, and check that caps reach the sink before the first buffer.